The inspector's model header puts its own names on msgfile's catalogue types. It has aliases for languages and tables and a catalogue view that derives from the layout type. It also re-exports find_language. Readers therefore meet two vocabularies for the same things, and a change in msgfile's model has to be mirrored in the inspector's aliases.

The inspector should build on msgfile's catalogue model under msgfile's own names. The open file and the block-reading windows should be the only things it adds. Its tests should use the same type names that msgfile uses, and behaviour should stay unchanged.

Today the header includes msgfile/catalogue_layout.h. It defines LanguageView and TableView as plain aliases of LanguageLayout and TableLayout. CatalogueView derives from CatalogueLayout and adds a shared_ptr<File> and a BlockWindows. The header also pulls tolvane::find_language in with a using-declaration. None of the aliases add anything. They only rename, so the inspector code and its tests talk about "views" of what msgfile calls layouts. The rules code in msgfile now works against a Catalogue model with file_size, header, languages and tables, so the inspector has a common model to build on directly.

I will drop the aliases and the find_language re-export. I will include msgfile/catalogue.h in place of catalogue_layout.h. The derived struct becomes one that extends Catalogue with the file and windows. I will call it OpenCatalogue, because what distinguishes it is that its file stays open for read_table() and BlockReader. I could keep CatalogueView as a name, but "view" suggests something the model is not, and a new name makes the extra state obvious.

Every signature that took CatalogueView or TableView changes to take the new struct and TableLayout. That covers both inspect_catalogue overloads, read_table, BlockReader's constructor and read_text. The comments at the top and on the struct change to describe the model and the open file, not a "layout read by msgfile".

Several other files need attention. The inspector's implementation still relies on things from catalogue_layout.h, presumably read_layout and the layout helpers. Since the header no longer brings that header in, the source file has to include it itself. The exact-layout check in that source is being split into source_order and texts_back_to_back, and both take TableLayout. On find_language, code in tolvane::dump should still find tolvane::find_language by ordinary enclosing-namespace lookup. That is probably fine, but I need to check that nothing outside the namespace relied on dump::find_language. The tests need their types renamed: CatalogueView goes to the new name, TableView to TableLayout and LanguageView to LanguageLayout. Anything else in the dump tool that names the old types needs the same sweep. table_name moves out of catalogue_layout's source, so any inspector code calling it should be checked against wherever it now lives.

Behaviour should not move, and the existing tests are what pin that. The worked example should still report a 106-byte file and a name of "X.MSG". Its one language should have records_offset 46, and its one table should have record_offset 46, type key 0x00010002 and block_begin 90. The texts-end test and the damaged-UNICODE case still need to read "\x41". The robustness tests must still bound messages by bytes.size() / 6 and patch the same field offsets. If all of these pass after only the type renames, the switch to the shared model has not changed what the inspector reads or reports.